Today the converter only speaks plain text or SSML. A structured document, such as an e-book, has to be turned into text by hand first, and that loses its chapters, its per-language voices and its title. We want such a document given as input to be read directly. Its own chapters should become the timings and chapter marks, and should be usable for chapter selection and splitting. Progress should count the characters that are actually spoken. Chapters should get a pause between them by default, and plain-text and SSML conversions should behave exactly as they do now.

Right now the `Conversion` constructor has two ways in. If `request.controls.ssml` is set, it reads the input as markup through `readMarkup`. Otherwise it chunks plain text through `chunkText`, and when timings are needed it uses a `SentenceLedger` that finds chapters by pattern. `checkedPlan` surveys chapters only when splitting or a chapter selection is asked for. `charactersToSpeak` takes either the markup's character count or the reader's available range. `sequenceChunk` always stamps `request_.voice` on each task, and the chapter pause comes straight from `request_.chapterPauseMs`. None of this has a place for a document that carries its own structure.

I'm adding a third path beside the other two. When `isStructured(request.inputKind)` is true, the constructor opens a `StructuredDocument` into `document_`, and `run()` calls a new `readDocument()` in place of `chunkText`. That function builds a `StructuredReading` that hands back chunks with a sentence index and a voice. A document names its own languages, so the voice has to vary per block, and `sequenceChunk` gains a `Voice` parameter. The plain-text callers pass `request_.voice`, so their output does not change. I considered forcing documents through the ledger so that chapters would be found by pattern. That would throw away the chapters the document already declares and misplace headings, so a document gets no ledger: the condition becomes `timed_ && !markup_ && !document_`.

A document's chapters always need timings, so `timed_` also turns on whenever `document_` is set. That also makes `chunkerFor` give one sentence per chunk. The total for progress can't come from the reader's raw character count, because markup, notes and code that get skipped would inflate it. So `checkedPlan` now always runs `planChapters` for a structured input, and `charactersToSpeak` takes `plan_.characters` from that survey. This means the document is read twice, once with no engine just to measure it. I accept that cost so that the progress fraction stays honest.

The chapter pause moves into a member, `chapterPauseMs_`, set through `chapterPauseOf`. A user's explicit value still wins, and plain or SSML input keeps whatever was asked for, including none. A structured document with no value set gets `defaultDocumentChapterPauseMs`. `pauseBeforeChapter` reads the member, so the rule about not pausing before chapter 0 or before any sound has been sequenced still applies. SSML detection moves to `readsMarkup`, which also covers `InputKind::Ssml`. Because the CLI now sets `controls.ssml` from the input kind, both flags should agree.

Member order matters. `document_` has to be declared after `markup_` and before `total_`, since `charactersToSpeak` tests it. It also needs `plan_` to be built already, which it is, because `plan_` comes first. `chapterPauseMs_` sits after `timed_`. The header gains the `structured_reading.h` include, the `readDocument` declaration and the new members. `openDocument` gets `request.warning` and `cancel` during the real run, but none of the survey gets them.

Tests should pin down several things. Converting a small structured document should produce one chapter timing per document chapter, and the progress total should equal the surveyed spoken characters rather than the file size. A chapter pause should appear by default between chapters but not before the first. An explicit `chapterPauseMs` should override the default. A chapter selection that names no chapter should fail with the "chapters" wording, not "chapter headings". Blocks in another language should be rendered with the matching voice. Plain-text conversions, with and without a chapter pattern, should still use the ledger and their old voice. SSML given by input kind alone should still go through markup and still refuse to split chapters.